The Title item under the Tools menu (mnuTitolo) is greyed out, so users have no way to open the title editor and put a spine or cover title on their covers. The main window also only gets title rendering when a title-rendering header happens to be found at build time, and otherwise quietly shows untitled pictures. The menu item should be clickable and should open the title editor over the main window. Text typed there should retitle the preview, and format changes should use the chosen style. Titles should always be available, not left to the build.

Right now the main window guards all title work behind a `__has_include` check on the title-rendering header. When the header is missing it declares an empty `vt::TitleRenderer` placeholder, the "picture surfaces" load step builds nothing, and the titling branch inside `Combo1_Click` drops out entirely, so the preview always shows the clean slim spine and front. Meanwhile `buildMenus` adds `mnuTitolo` and disables it straight away. The net effect is that the feature cannot be reached, even though `setCoverText`, `setTitleStyle` and the `m_title` style already exist on the window.

The title renderer is now a real part of the formats code, so the conditional include and the `VT_HAVE_TITLES` guards are just leftovers. I will include `formats/TitleRendering.h` directly. The load step will always create `m_titles`, and the titling block in `Combo1_Click` will compile every time. The existing `if (!m_titles) return false;` check stays, so a renderer that failed to build during load still ends that step. I could keep the guard and only enable the menu when it is defined, but that would let a build quietly ship without titles again, and the header is now always present.

For the menu I will connect `mnuTitolo`'s triggered signal to a new public `mnuTitolo_Click`, declared in the header, where tests can reach it. It fills a `TitleEditorContext` with pointers to `m_state` and `m_title`, plus two callbacks. One routes typed text through `setCoverText`, and the other re-runs `Combo1_Click` when the editor asks for a format refresh. It then calls `openTitleEditor(this, context)` from `ui/dialogs/frmTitolo.h`. Using callbacks rather than handing the dialog the whole window keeps it ignorant of `Form1`. Because it gets pointers to the live state and style, changes to style fields land directly in the window, and the format-selection callback applies them.

The tests should pin down the split in redraw timing. `setCoverText` must retitle the picture straight away, so the first image slot's `Picture` cache key no longer matches `CleanCopy`. A style change made through `setTitleStyle`, such as turning on bold, must leave the picture alone until the next `Combo1_Click`, after which it differs. It is also worth checking that format 3 shows an overlay whose rect equals area 2's rect, and that format 4 hides it, since titled back sheets there depend on the overlay.